Two ICU managers alive at the same time do not work together today. When a second manager loads the same copy of ICU as the first, it hands ICU memory functions and initialises it a second time, which ICU does not accept once it is in use. When either manager goes, it cleans ICU up under the other's open collators. It also leaves the framework's string comparison with no interceptor instead of giving it back to the manager still alive. Overlapping managers should share one ICU. The first should set it up, the last should clean it up, and the newest one alive should answer comparisons.

Today `InitialiserIcu` calls `u_setMemoryFunctions` and `u_init` every time and then installs a fresh `TIntercepteurCompareStringIcu`, keeping only a plain, uncounted pointer to it. `Decharger` clears the interceptor slot if it still holds this manager's interceptor, then runs `u_cleanup` and unloads the modules. That is right for one manager at a time. With two managers on the same copy of ICU it goes wrong in three places. ICU accepts memory functions only before any other call, so the second manager's `u_setMemoryFunctions` probably fails and it throws. Whichever manager goes first calls `u_cleanup` while the other still has collators open. And when the newest manager goes, the slot is set to null, so plain comparisons fall back to code-point order even though a working manager is still alive.

The root cause is that each manager treats ICU as its own, when it is really one process-wide state per loaded module. I plan a process-wide list of managers whose ICU is initialised, oldest first. A manager is shared when another entry in the list has the same `FModuleUc`. A plain per-module counter would cover initialisation and clean-up, but the list also tells me who should take the interceptor next: the back of the list is the newest manager left. I allocate the list once and never free it, so a manager that is destroyed during process shutdown does not touch a vector that has already been destroyed. Everything happens on the main thread, like the interceptor slot itself, so no lock is needed. I'll say that in the class comment.

`InitialiserIcu` skips memory functions and `u_init` when ICU is already shared. It still creates its own interceptor and adds itself to the list last, so a throw before that point leaves nothing registered. `Decharger` first takes itself out of the list. If the slot holds its interceptor, it hands the slot to the newest manager left, or clears it when none is left. It runs `u_cleanup` only when no other manager still uses the same module, and collators must still close before that call. For a manager to be able to take the slot back, it must still own its interceptor after being displaced. So `FIntercepteur` becomes a counted `TRef` rather than a raw pointer. This also makes the identity comparison with the slot sound. Unloading the modules stays per manager, and the loader probably counts the references so the code stays until the last unload, but that needs a look.

Order matters in both directions. The first manager may go before the second, or the second before the first. When the one going does not hold the slot, the slot must stay as it is. In every order, exactly one `u_cleanup` must run, after every collator is closed, and every block ICU allocated must come back.

For the fake ICU, one test should pin several things. While the second manager lives, the journal shows only `ucol_` calls, and no `u_setMemoryFunctions` or `u_init`. The second installs a different interceptor, and the first's comes back once the second goes. `ComparerChaines` then goes through the first's collator, logging `ucol_strcoll`. The first's comparer still works. At the end the last three journal lines are `u_cleanup`, `dechargement in`, `dechargement uc`. `u_cleanup` appears exactly once, the slot is empty and the block count is back where it started.

With the system's ICU, a second test loops over both departure orders. It releases the leaving manager's comparer and then the manager. It checks that ICU's order still applies, with "é" before "f". It checks that the remaining comparer treats "élan" and "ELAN" as equal at primary strength. At the end the blocks balance and no interceptor is left.